The unit test that checks bundle pictures still includes the launcher and dialog-layout headers from their old location under tools/. It also reads the launcher action table through a pointer-and-count call. Now that those headers live under tools/plugin/ and the launcher header gives the action table as a span, the test no longer builds. It should be brought in line so it compiles and still checks one 24×24 picture per launcher button.

ToolsPictures builds the list of wanted pictures. For the launcher it calls LauncherActions(&count) to get a raw pointer and a count, then loops over the indices and wants "launcher-" plus each buttonNumber at 24 by 24. On the launcher side, LauncherAction has moved out of the anonymous namespace into the public header, and LauncherActions() now takes no arguments and returns a std::span<const LauncherAction> over kActions. The old pointer-and-count call no longer matches anything. The includes also point at tools/DialogLayouts.h and tools/LauncherController.h, and those need to become tools/plugin/DialogLayouts.h and tools/plugin/Launcher.h.

The natural fix is a range-for over the span. That drops the count variable and any chance of indexing past the end. The wanted names and sizes stay exactly as they are, so the test still pins one launcher-N picture per action, in button order, at 24 by 24. I should check whether other files still include the old header paths.